Each SQL Server builder test fixture repeats the same setup. Routines, principals, databases, tables, table scripts and table patches all build an offline connection, create the SQL Server builder over it, and hold both as members. Several also repeat the IBuildable accessor. This duplication should live in one shared fixture so the setup stays consistent and any change to it is made in one place.

Right now RoutineBuilderTest derives from LogCaptureTest. Its SetUp calls LogCaptureTest::SetUp, adopts offline_connection_new() into conn, and creates builder with tarvex_brevane_supports_database_sql_server_builder_new(conn.get()). It also defines ib(), which casts builder to TarvexBrevaneContractsDatabaseIBuildable. The principal, SQL server, table script, table patch and database fixtures copy the same SetUp and the same conn/builder members, and some copy ib() as well. I am moving all of that into a base class, OfflineBuilderTest, declared in the shared test header next to offline_connection_new. Every fixture will then derive from it.

A fixture that does not use ib() is fine inheriting it. The base SetUp still calls LogCaptureTest::SetUp first, so log capture behaves as it did before. TableScriptTest ends up as an empty subclass. I keep it as its own class instead of aliasing it, so the test names stay the same. RoutineBuilderTest keeps only its create and caller helpers, both built on the inherited ib(). Nothing should change in behaviour, so the existing tests are the check: they must still compile and pass.